When an employee import finishes, the program adds the missing Organization and Wages rows and then recalculates derived fields. If the database refuses one of those detail rows for a single employee, the user is not told clearly which employee was affected or why; today completion reports at most a bare count of incomplete rows. The rest of the import should still finish: the other employees get both detail rows, and the calculated fields are filled in for everyone. Then one message should name each employee left without a row, say which row is missing, and give the database's reason.

Right now the completion step, completeDetailRows, runs once for Organization and once for Wages over the whole table. It returns a CompletionResult that carries only counts: the rows added and the incomplete rows. That number is enough to say something went wrong, but it cannot name anyone. It also says nothing about whether one refused insert stops the rest of the table. The result needs to carry the skipped employees themselves: their SSN, their name, which table refused them, and the database's message. The main window can then write a note a person can act on.

I'm also limiting completion to the rows the import just wrote, using the first and last row ids from the import summary, rather than scanning the whole database. A large existing database should not slow down a small import, and a row a user left incomplete earlier should not show up in this import's note. Every caller of completeDetailRows has to pass that range; the unit tests pass an empty one. The benchmark needs updating too, so it times the rows, completion and calculated steps separately.

The window test should use a real refusal instead of a fake one. A BEFORE INSERT trigger on Wages raises an abort for SSN 700-2 only. The test imports three employees, answers No to saving the setting and Ok to both notes, and checks that Organization has all three rows and Wages has two. It checks that every imported employee has a LastFirstName containing a comma, which shows the calculated pass still ran. Exactly three messages appear, and the last one reads word for word: one employee left without detail rows, 700-2 (Berg, Bob), no Wages row, followed by the trigger's message.